When archive sending refuses pictures that are not baseline JPEGs, the summary still promises that "Неотправленное уйдёт при следующей отправке." That is false, because a refused picture never goes as it is, however often the user retries. The summary should make that promise only when something unsent could still get through on the next attempt.

Today ArchiveSending::summary() reports the missing count and the failures. Whenever anything is missing, it then always appends the line about the next sending. SendArchiveObjects screens pictures with ArchivePictureProblem and records a failure text for those that cannot go. That failure looks the same as a transient one, such as a network error, so summary() has no way to tell them apart. I plan to add a `refused` flag to ArchiveObject and set it next to the failure text. Parsing the failure string would be fragile, so I avoid that. The flag has to be reset together with `stored` at the start of each send, or a stale refusal would stick to a picture that has since been fixed.

summary() then promises a later sending only if some object is neither stored nor refused. I extend the existing test, where the second send leaves three of three unsent. It should assert that the summary begins "Не отправлено в архив (3 из 3):" and that "при следующей отправке" does not appear. A mixed case, with a refusal plus a genuine transient failure, should still get the promise. That case is probably worth a look.